The GBK codec source file contains nothing but its include, so the conversions the header promises (toUtf16, fromUtf16, toUtf8, fromUtf8) have no working implementation. We need real GBK (code page 936) conversion in both directions, against UTF-16 and UTF-8, that behaves the way Windows' code page conversion does. Bad input should become U+FFFD when decoding and "?" when encoding. Decomposed accented text from the web, such as pinyin written as a vowel plus a combining mark, should keep its accents. Conversion must be cheap enough to run on every piece of text.

Right now the source file only includes text/gbk_codec.h and defines nothing, so every caller of toUtf16, fromUtf16, toUtf8 and fromUtf8 has no definition to link against. I have to write the whole codec, and I want it to match what Windows does with code page 936, because GBK text is mostly Windows-produced text.

The obvious choice is to call glibc's iconv with "CP936" on each string. However, opening a converter for every text costs more than converting the text itself. It also gives me no easy control over how invalid bytes are replaced. So I plan to use iconv only once, in a lazily built function-local static that is thread-safe under C++11. It fills three tables. The single-byte table covers 0x80..0xFF, where 0x80 is the euro sign. The two-byte table is indexed by (lead − 0x81) * 192 + (trail − 0x40), with lead in 0x81..0xFE and trail in 0x40..0xFE, skipping 0x7F. The encode table covers all 65536 UTF-16 code units. A zero entry means there is no mapping, which is unambiguous because U+0000 is handled as ASCII anyway. If an iconv_open fails, the tables for that direction keep only ASCII, and everything else in that direction becomes a replacement. That is a degraded result, but it is defined behaviour.

When decoding, a lead byte followed by a valid trail byte consumes both bytes, giving either the mapped character or U+FFFD. A byte that starts no valid pair yields one unit from the single-byte table, or U+FFFD, and only that one byte is consumed. As a result, an ASCII byte after a stray lead byte survives, and a lead byte at the very end of the input also becomes a single replacement. toUtf8 decodes through UTF-16 and then emits one to three bytes per unit. It never needs four bytes, because GBK maps only into the basic plane.

When encoding, each unit goes through the encode table, and a missing mapping becomes "?". A valid surrogate pair becomes a single "?", since GBK has nothing beyond the basic plane. A lone surrogate also comes out as "?", because surrogates are never filled into the encode table. Encoding stops at an embedded U+0000, since the result is treated as a C-style string. Then there is composition. When a base letter is followed by a mark in U+0300..U+036F, I look the pair up in a small table of pinyin vowels, ü, ń/ň/ǹ and ḿ. I substitute the precomposed letter only if GBK actually encodes it. Otherwise the base letter and the mark are encoded separately as before. A full Unicode normalizer would be far too heavy for something that only matters for these few letters.

fromUtf8 decodes UTF-8 into UTF-16 and then reuses fromUtf16. Each malformed sequence produces exactly one U+FFFD. That covers a bad lead byte, a truncated sequence, an overlong form, a surrogate code point, and anything above U+10FFFF. After an error the decoder skips only the bytes it already consumed, so a good byte following a broken sequence is not swallowed.

Tests should pin down several cases:
- round-trips of ASCII, common hanzi and the euro sign;
- a lone 0x80 decoding to €;
- a stray lead byte followed by ASCII decoding to U+FFFD followed by that ASCII character;
- a trailing lead byte;
- an invalid two-byte pair giving exactly one replacement;
- characters outside the basic plane and lone surrogates encoding to "?";
- truncation at NUL;
- "a" + U+0304 encoding the same as ā, while a base letter with an uncomposable mark still encodes both characters;
- overlong and truncated UTF-8 each giving a single "?".